Several helpers in the codebase are declared and defined but nothing uses them any more. These include the File-menu item name lookup, the application-title setter and getter, opening a local document, content-based CSV column detection, and two data-file read/rewrite wrappers. They add maintenance weight and mislead readers. Clear them out without changing behaviour.

Right now `FileItemName` maps each `FileItem` to a menu objectName such as "mnu_FileNew" through a static table sized by `kFileItemCount`. It sits next to `PageCommandButtonName`, which is still needed. The same pattern shows up elsewhere. `SetApplicationTitle`/`ApplicationTitle` in the platform message code, `OpenLocalDocument`, `DetectContentColumns`, and `todo::ReadDataFile` and `RewriteDataFileWithCopy` all look like leftovers with no remaining callers. I'm deleting them outright rather than marking them deprecated, since an unused API is only clutter. I'm also removing the header declarations and their comments together with the definitions, so nothing dangles.

Before deleting anything, I still need to grep the whole project, tests included, for each name. The `appTitle()` storage may still be read by `ShowMessage`, so I keep it. `kFileItemCount` and the `FileItem` enum stay because `PageCommandButtonName` uses them. The remaining `::WriteDataFile` options path also stays. No new test is needed. The existing suite just has to build and pass, which confirms nothing depended on these helpers.